The mixture API tests check single states and arrays, but not several things users depend on. Results in mass, SI and SI-molar units are never compared with the molar ones. Nothing checks that threads sharing one mixture get exactly what a single thread gets. Envelope points, the cricondentherm, the cricondenbar and the critical point are never checked against each other. The binary p-x-y diagram is never checked against the pure fluids, and the cases it must refuse are not covered. I want tests that pin each of these down through the public interface.

The existing mixture tests end with array handling: each element carries its own error, and a failed element gives phase -1 and NaNs. Everything before that works in the default molar units, on one thread, and one state at a time. The larger results, the envelope and the binary diagram, have no checks of their own. The term-sweep work now rebuilds coefficients when a mixture's one-fluid parameters change between calls. That makes per-call records and shared caches something I need to guard through the mixture interface as well, not only at the term level.

For units, I build R454B once in molar units as the reference. I then build it again under Units::mass, Units::SI and Units::SI_molar, each with its own scaling factors. Pressure scales by 1e6 in the SI systems. Density scales by the molar mass M in the mass-based systems and by 1000 in SI_molar. Energies scale by 1/M in mass units and by 1000/M in SI, and kappa_T scales inversely with pressure. The vapour fraction is the subtle case. In mass units it is a mass fraction, so I convert the molar x using the molar mass of the vapour's own composition, summed from the components' info().M. I then round-trip ph back to T and check bubble_p, so that the input side is tested as well as the output side.

For threads, I use R455A and evaluate 24 temperatures serially, then across three threads with interleaved indices. I compare with EXPECT_EQ, not a tolerance. If each thread works on records of its own and the critical point is found only once, the results should match to the bit. Any shared scratch state that leaks between threads would show up as a difference.

For the envelope, I use R513A and Air, which give two quite different shapes. Every point must have liquid and vapour at the same T and p, with the liquid denser. The phase that carries the mixture's composition must be the liquid on bubble points and the vapour on dew points. No point may exceed the cricondentherm's T or the cricondenbar's p, and I allow small slack in those two comparisons. The traversal starts on the bubble side and ends on the dew side. critical() should agree with the envelope's critical point to 0.1 K and 0.5% in pressure, report the supercritical phase, and give NaN for cp and w. A state 10 K hotter and at 1.5 times the pressure must also be supercritical.

For p-x-y, I use an equimolar R32/R134a mixture in SI at 260 K with 6 points. The front of the bubble curve should equal the R134a saturation pressure and the back the R32 one, each scaled by 1e6. That holds probably because x runs from 0 to 1 in R32, which the test itself does not check. Dew pressures must not exceed bubble pressures. At this temperature there is no critical composition, so critical_x is NaN. A three-component mixture such as Air must throw, and so must a request for a single point.

Nothing outside the test file needs to change for these checks, apart from including thread. I need to check that units_name, shipped_fluid, the envelope types and BinaryDiagram are reachable from the test as written. The tolerances are tight on purpose, 1e-10 relative for the scaled properties, so that a wrong factor cannot slip through.